Several host-facing behaviours of the VST3 processor are wrong or missing. Toggling bypass jumps between the processed signal and the dry input in one sample, so it clicks. When a host sends a block longer than announced, every piece of it sees the transport of the block's first sample, so tempo-synced behaviour drifts from what announced-size blocks would give. A zero-sample block never reaches the engine with its transport. Output channels beyond stereo, and bypass with no input bus, are left holding stale buffer contents. Bypass should fade smoothly, long blocks should sound like announced-size blocks, and unused outputs should be silent.

Right now `process` returns early when `numSamples` is not positive, so a zero-length block, which some hosts send just to deliver a context, never gives the engine its tempo or play state. The bypass decision is a plain threshold on `kParamBypass` every block: at 0.5 and above (or NaN) `bypassCopy` runs, otherwise `render`. That switch is instant. `bypassCopy` returns without writing anything when there is no input bus. `renderBlock` only fills the first two output channels and leaves wider buses as they were. I'll split the zero-sample case out: it calls `engine->process` with no buffers and clears the silence flags. The negative-count guard stays as it is.

For the bypass fade I want the same length as the engine's own crossfades, so I'll use a `Crossfader2` and size it in `setActive` from the sample rate. The rate is only passed on if it is finite, positive and below 1e7. Otherwise it is 0, which gives no fade. The dry signal has to be copied before rendering, because the engine may render in place over the input buffer. So `dryLeft`/`dryRight` are allocated there too, to the fade size, and reallocated only when that size changes. Copying the whole block each time would be wasteful. Only the first `fading` samples are needed, where `fading` is the smaller of the block length and what remains of the fade. It can't go past the dry buffers because it is bounded by `size - position`. The fade can span several blocks through the crossfader's own position.

State handling: `bypassed` is where the output is heading and `bypassKnown` marks whether it has been set since activation. The first block after `setActive` takes the current bypass value with no fade, since there is no previous output to fade from. A switch during a running fade restarts it from where the output is. When heading into bypass, the engine keeps rendering under the fade, and after the fade the input is copied untouched. When coming out, the engine renders the whole block and the fade only blends its head. `mixBypassFade` reads the engine output from the buffers and mixes it with the kept dry samples, picking the old and new signals by direction. A mono output bus reads channel 0 for both sides and writes only the channels that exist.

For long blocks, a context-driven offset is better than asking the host for anything. `timeInfoAt` re-reads the context through `processVstTimeInfo` and advances it by the offset each time, so errors don't build up. Continuous position always advances, and system time advances when the rate is usable. Song position and ppq advance only while playing, and ppq needs a valid position plus a usable rate and tempo. If an active cycle is passed, ppq wraps back. There is an `fmod` fallback for offsets longer than a whole cycle, and `samplePos` is recomputed from the wrapped ppq. `renderBlock` and `render` now take a `[from, count)` range so bypass can render only the fade region.

Related fixes: `bypassCopy` takes a range and writes silence for any channel with no source. Shared source selection goes into `bypassSource` so `keepDry` matches it. `render` silences channels past the second over its range. The header needs the new members, the `crossfader2` include, and `<cmath>` here.

Tests should pin down four things. A zero-length block with a playing 90 BPM context reaches the engine. Bypass without input yields zeros over a prefilled buffer. A four-channel bus gives input-equal first channels and silent extras. In a real host, a ramp input that names each sample shows that a long block gives the same output as announced-size blocks with a running transport, and that toggling bypass fades instead of stepping.